The global aligner keeps its traceback byte matrix, score rows and path blocks in process-wide globals, so alignment is single-threaded and not reentrant. Two alignments cannot run at once on different threads. We want each caller to own its alignment state so that independent alignments can run concurrently. The existing single-thread calls should keep working unchanged on a default state. The kernel-comparison tests and other tests should exercise the same storage the aligner actually uses.

Today the kernel test harness's Run sizes the global matrix with AllocBit, stamps every row of g_TBRows with kUnwrittenByte, calls the kernel, and copies the bytes back out of g_TBRows. That only works because every kernel writes into the same globals. Once ViterbiFast, the SIMD AlignWith kernels, AlignEmptySeq and TraceBackBit take an AlignWorkspace and write into WS.m_TBRows, the harness must follow. It takes DefaultAlignWorkspace(), calls WS.AllocBit, fills and reads WS.m_TBRows, and passes WS as the new first argument to Func. I use the default workspace, not a fresh one, so the harness matches the workspace-free calls. The byte-by-byte comparison across kernels still checks that every kernel fills the same matrix. The empty-sequence case still skips the matrix, because UsesMatrix needs both lengths to be positive.

One wrinkle is that ViterbiFast is now overloaded. The old signature forwards to the default workspace, and the new one takes WS. So &ViterbiFast in FastKernels is ambiguous, and it needs a static_cast to ViterbiFunc to pick the workspace overload that the kernel table stores. Without that, the comparison that drops the reference kernel would not compile. The ViterbiFunc typedef and the kernel table probably need updating to the new signature elsewhere, and that still needs a look. The tests should confirm that the fast kernels still match ViterbiFast's bytes and paths through the workspace's matrix.